The window scenario tests and the driver interface behind them have grown awkward. Each front-end's driver must implement a dozen one-purpose getters and a separate method per gesture. Only some scenarios switch to a fresh folder, so a test that saves can write Scripture.txt wherever the run started. The expected record encodes no-break spaces by hand and would miss any other Windows-1252 character. Near-duplicate scenarios repeat the same setup. I want every scenario isolated in its own folder, a much smaller driver surface that new front-ends can implement cheaply, and expected bytes built the way the program itself encodes them.

Today a scenario asks the driver for each fact on its own: Visible, Title, LabelText, BackgroundPixel, DotsPerInch, OuterPixels, ClientPixels, LabelPixels, Resizable and MenuBarCaptions. Clicks, minimising, closing and session end are each their own virtual method. Key is a bare enumeration, so the Win32 driver keeps a table, kVirtualKeys, that must stay "in the order of Key". Folder handling lives in an InFolder helper that only the Save and spin tests create. recordOf walks the caption and collapses "\xC2\xA0" to one byte, which covers no-break spaces and nothing else.

I fold the getters into one Read() that returns a Look: visible, resizable, title, label, menu bar, background, dpi, outer and client sizes, and the label's rectangle. The gestures become Do(Gesture). Giving Key the virtual-key codes as its values lets the Win32 driver drop its lookup table. I considered keeping the getters and only adding a snapshot next to them, but then every driver still implements both. One snapshot also reads the window once per check, so title and label in expectShowsTheVerseDrawn come from the same moment.

Folder isolation moves into WindowScenario::SetUp. It makes a temp folder named after the test, clears and recreates it, and changes into it before Start. TearDown goes back to home_. home_ is a member initialised at construction, which runs before SetUp, so it holds the starting folder. The driver is also built before the folder changes. That should not matter, because nothing writes until Save. For the expected record I use the production Windows-1252 encoder, so the caption of verse 945 and any other caption are encoded exactly as Save encodes them.

Several scenarios merge. The menu bar captions join the start-up check, which is about what the user first sees. The two Save scenarios become one. It saves twice and checks two records. Then it deletes Scripture.txt and makes a folder of that name, answers the box, presses S, and checks the box was answered and the window is still visible. Then it changes into LUMORA_FULL_DISK_FOLDER and repeats. Leaving that folder is safe because TearDown restores home_. The two failure tests become a loop over atStartUp. AnswerNextBox is armed before Start in both cases. That works because answerBox retries until a dialog is active. Start must return false only when the draws fail at start-up. Otherwise RunUntilEnded with a failing Space must give 1. Both cases then expect an answered box with an icon, the text "Overflow", a hidden window and ExitStatus 1. The clicks become a table of gesture and expected verse count, with right click expecting none. I also narrow the acting keys in the modifiers loop to B, Space, Tab and Return, and drop the title comparison after the non-acting keys. The unchanged advance count already covers those keys.

The Win32 driver follows. Its per-window map of names told to screen readers becomes a single string, lastBox becomes a plain global, and the Wait loop is tidied. The closing test maps its ways out onto Do. Other front-end drivers will need the same Read and Do, and I still need to look at them.

The tests should pin down several things. Every scenario starts in an empty folder of its own. Saved bytes equal the Windows-1252 encoding of the shown caption. A refusing file, whether a folder in its place or a full disk, brings up an answered box while the window stays visible. Both failure paths end with status 1 and the Overflow box.